The function that converts 28 mean-square band powers into dB levels is called `qn_band_levels`. That name says nothing about its input, and it reads much like `qn_levels_of_power_sums`, which takes sums instead. It should be renamed to match its sibling, so callers can tell at once whether to pass powers or sums.

Today `qn_band_levels` takes band powers. For each of the 28 bands it adds 1e-12, takes the log10 through `qn_log10_n` on the best SIMD path, then scales by 10 after adding `qn_level_offset`. `qn_levels_of_power_sums` divides each sum by `count` and hands off to it. Only one of the two names says what it consumes, and the reference code in the tests calls the powers version with buffers like `s3` and `levels`. At those call sites it is easy to mix up which input is expected. I am renaming it to `qn_levels_of_powers` so the pair reads in parallel. I am not adding a wrapper under the old name: the function looks internal, so keeping both would only prolong the confusion.

Behaviour stays identical; only the name changes. The header declaration changes, and the test helpers `reference_third_octave_levels` and `reference_loudness_time` need their calls updated. I should also search the project for any other callers of the old name. No new test is needed beyond the existing ones building and passing with the same level values.